Variable names in text output are written without being converted to the output encoding. The delimited writer puts the names line out as raw bytes, on the assumption that names are already in the output encoding. The HTML writer's header row escapes names but does not convert them. When the output encoding differs from the one the names are stored in, headers come out garbled while the data values beneath them are correct. Names should get the same encoding treatment as values in both the delimited and HTML formats.

In the delimited path, `names_line` passes each `v->name` straight to `put_quoted`. A comment there says names are already in the output encoding because of the engine's name pass. That assumption fails whenever the output encoding differs from the stored one, so the header bytes are wrong. In `html_head`, the name goes through `put_html` with a manual column update (`w.html_column` increased by the growth of `w.buf`), with no conversion step. Both are probably reached from `text_writer_record` and `text_writer_close`.

For the delimited case, I'll run each name through `converted(env, w, ...)`, the same conversion used for string values, and quote the resulting buffer. That means `names_line` needs the `EnvRecord`, so its two callers must pass `env`: the first-record path and the close path with no records. The test for codes 55 and 66 stays as it is. For HTML, `html_escaped` probably already converts, escapes and tracks the column. Calling it replaces the hand-written bookkeeping, and cell values and headers then share one path. I should still check that it updates `html_column` the same way the current code does, or line wrapping will shift.

Edge cases: names with non-ASCII characters, names that contain the delimiter or quote character (quoting now applies to the converted bytes), and the case where input and output encodings match, where the output should not change. Tests should cover a non-ASCII name in a different output encoding for both delimited and HTML output, the header-only file with zero records, and HTML escaping of names that contain `<` or `&`.